The command-line rebuilding tests are split awkwardly. The cases checking that only a config-style name gets its value rewritten, while other paths containing "=" stay whole, sit in their own test with an unwieldy name. They belong with the general quoting checks, and the expected results must stay exactly the same.

Today `QuotesProgramAndArguments` checks how `RebuildCommandLine` quotes the program and each argument. It covers `config="x"`, `=x` and an empty argument. A separate test, `OnlyAConfigNameIsRewrittenAndOtherPathsWithEqualsStayWhole`, exercises the same function on the same concern. It expects `--config=a=b.xml` to become `--config="a=b.xml"`, `/config=x` to become `/config="x"`, and `a=b/desk.xml` to be quoted as one whole argument. Both tests are about how an argument with "=" gets quoted, so splitting them only adds a long name that reads like a sentence.

I'll fold the second test's expectations into the first and keep every expected string as it is. A short comment will carry the intent the old name held: only a name ending in config is rewritten, and any other path with "=" stays whole. I could just shorten the name, but a separate test for a few lines of the same function isn't worth it. These are `EXPECT_EQ` checks, so a failure still lets the rest run and report, and losing the separate name costs little. Production code doesn't change. Any remaining expectations from the old test probably carry over unchanged into the merged body.